While a scan runs with a download queued after it, reading a page ahead wipes out the downloads already planned ahead, because one planned queue serves every kind of request. Stopping the scan, or ending a direct download, also throws away the other's requests read ahead. Each kind should keep its own planned requests so the work already started is not lost.

Today every request planned in HttpTransfer, whether page, download or probe, sits in one ahead deque with one aheadKeys set. When takeAhead finds a key, it abandons every entry before it in that deque. So a page read that the scan asks for passes over planned downloads and drops them. Limits on how many run ahead are probably shared the same way. The fix I want gives each WebRequest::Mode its own lane. takeAhead, plan and fillAhead then work on the lane for that mode only, and one kind neither passes over another nor holds its places. A plain filter inside the single deque would still leave the fill order shared, so separate lanes are cleaner.

The header gets DropPagesAhead next to DropAhead, and the comment on PlanAhead now says that kinds are planned apart. AbandonRuns calls only DropPagesAhead on inetDL when DownloadAfterScan is set. EndDownload skips DropAhead while scan.IsScanning. I still need to check what DropAhead does with each lane's temporary spill files. A test should plan downloads, then read a planned page out of order, and confirm that the downloads are still adopted.